Today, saving a teacher, employee or customer record only works through the full editor's Save button. The general page also needs a way to store its person on its own. That path must behave exactly like the editor: the same commands, the same transaction, and the same rollback of id and version when the save fails.

FormTeacher::Save currently does the storing inline. It picks "Old Teacher DB" or "New Teacher DB" according to whether the id is non-zero, and fetches that command from ActionManager. If the command is not registered it throws an internal AppError. Otherwise it runs the command inside Transaction::Run. On any failure it puts back the id and RowVersion the person was loaded with, then reports the failure. The general page now needs the same store so it can save on its own, and copying that block would let the two paths drift apart, most likely in the restore-on-failure step.

So I'm moving it into the staff action helper as StoreTeacher, which takes the shared person. It catches everything, restores id and version, and rethrows, so each caller still chooses how to report the error. FormTeacher keeps its ReportFailure, and the page wraps the call in ErrorManager. The AppError source becomes this module's Source rather than "FormTeacher". I also need to include ActionManager here. Tests should cover two things. A failed save of a new person leaves the id at 0. A failed save of a stored person keeps the original version.